A saved project file keeps the picture, the settings and the parts, but it has no place for colour variants. If a document has variants defined (named alternative goals, either one goal for every part or separate settings per part), saving and reopening the project quietly drops them. The user then has to set them up again by hand. Projects should save a document's variants, load them back, and hand them to the restored document. A project with no variants should still save and load exactly as it does today.

Right now the project parser only accepts the top-level keys "format", "picture", "settings" and "parts". Any other key fails CheckKeys, so a file that carries variants would be refused outright. ProjectOfDocument copies the picture size, hash, settings and parts but never reads document.Variants(). ProjectBytes builds a const root object with those four keys. RestoreProject calls RestoreDocument with the working picture, file name, parts, settings and full picture, so variants never reach the document on load. TProject probably needs a Variants member, and RestoreDocument probably needs a parameter to receive them. Both still need a look.

I'll add "variants" to the allowed keys and treat it as optional. It is only read when root.contains("variants"). Parsing goes through ReadVariants with the parts count, because per-part variant entries have to line up with the number of parts. That means parsing happens after the parts loop has filled project.Parts. I'm reusing the same reader and VariantsJson writer that recipe jobs appear to use, not a separate project format. That way a variant means the same thing in both places and the validation messages match. When writing, I'll drop const from root and set "variants" only when the list is non-empty. Files without variants then stay byte-identical to what is written today, and older readers won't trip over an empty key.

The kFormat check stays as it is. An old file simply has no key, so older projects still load. One thing to check is how ReadVariants treats a variants array whose per-part list is longer or shorter than the project's parts. A test should cover a round trip of saving and reopening a project with both kinds of variant. It should also check that a project without variants produces no "variants" key, and that a variant entry which doesn't match the part count is refused when loading.